The helper that expands ${NAME} references from the environment is locked inside the logging source file's private anonymous namespace. Other code, tests included, cannot call it to see the values the framework will read from a generated configuration file. It should be callable from outside, declared next to CLog, with unchanged behaviour: an unset variable expands to nothing.

Right now `substituteEnvironment` sits in the anonymous namespace together with `frameworkLevel` and `parsedConfiguration`. It therefore has internal linkage, and nothing outside this translation unit can reach it. The function itself is fine. It copies text, replaces each ${NAME} with the environment's value, treats an unset variable as empty, and appends the remainder. Only its visibility needs to change. I'll move `parsedConfiguration` and the namespace's closing brace up above `substituteEnvironment` so that the namespace ends right after `parsedConfiguration`. `substituteEnvironment` then falls into the enclosing `scriblet` namespace and matches a declaration I'm adding to the header next to CLog. The descriptive comment moves to that declaration. `parsedConfiguration` stays private because it reads the subsystem template and is an internal detail.

I prefer this to writing a second copy of the substitution in the tests, because that copy could drift from what the code really does. A test should check a set variable, an unset one that expands to nothing, and text with no references, which should pass through untouched. I also need to make sure that no other unit defines a `scriblet::substituteEnvironment` that would now clash.